The test sources and library code around the service factory are laid out by hand and inconsistently. Some lines run far past a reasonable width, for example the creation lambdas written on one line. Some loops put the brace on its own line and others do not. Include order differs from file to file. The code should be brought to one mechanical layout that the project's formatter produces and can keep enforcing. Behaviour must not change. This matters because layout noise currently hides real edits in review and makes new code hard to match to any existing style.

The service factory test builds a table of ten creation operations in TenOperations. Each entry packs the operation name, a lambda signature and the CreateLonerService or CreatePooledService call onto one or two very long lines. The cases array in EachFormReachesTheServiceWithItsArguments is worse: the whole lambda, including the user and password literals, sits on a single line. Range-based for loops use a brace on its own line, and the Echo helper's declaration wraps its parameters in a way no tool would produce. At the top, EventCode.h comes before ServiceFactory.h, even though the file exists to test ServiceFactory.

The root cause is that nothing enforces a layout, so every file reflects whoever last touched it. The ServiceFactory header and source have the same problem: parameter lists break wherever the author chose. The scheduling test has one-line enums and a switch with the cases written inline. Fixing only this file by hand would not stop the drift. So I am running the project's formatter over all of these files and accepting its output as is. Hand-tuning would just create a second style.

The formatter's rules show up clearly in its output:
- Control statements such as for and switch take an attached opening brace.
- Function bodies keep the brace on its own line.
- Enum bodies expand to one enumerator per line.
- Overlong calls break after the open parenthesis or align arguments under it.
- Where a definition is too wide, the return type moves to its own line, as happens with Echo and the ServiceFactory definitions.
- Each lambda in the operation tables gets its name on one line and its body indented beneath. This is longer but much easier to scan and diff.

Include ordering needs the most care, because it is the only part that could plausibly change compilation. In this file, ServiceFactory.h moves to the top, which probably comes from a main-header-first rule. That is a useful side effect: it proves the header compiles without EventCode.h pulled in ahead of it. In the scheduling test, TearDownProcessObjects.h sorts alphabetically ahead of the detail headers. Both headers need to stay self-contained for this to build, so I will confirm that rather than assume it.

Literal content must survive untouched. The user and password strings with \u escapes, the byte expectations such as "\r\nX-Two: caf\xc3\xa9\r\n", and the Basic authorization strings must not be split or altered. When a call wraps, the breaks fall between arguments, so "request body" and the L"us\u00e9r" literals stay whole. The default argument in Echo, boost::make_shared<hftp::ServiceFactory>(), stays the same and only moves.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite compiles and passes exactly as before, with the same cases in the same order and the same expectations. A second formatter pass over the touched files should produce no further changes. That idempotence check is what shows the layout will stay stable instead of drifting again.